After a broadcast on the clock page, the paced read that follows keeps running when the user moves to another page or the page is closed. That read belongs to the clock page and should end with it. Also, a clock run that reports it must go to firmware should open the firmware page instead of stopping at the result.

Right now the ClockPage destructor only calls abort() on m_operation, and nothing happens when the page is hidden. So the paced read that follows a broadcast carries on after the user leaves the page, probably still holding the line. I'll override pageHidden(int) (declared in the header) to call m_operation->leave(), and have the destructor call leave() before abort(). Then the "nothing left waiting on the line" promise also covers the paced read. The nextPage argument doesn't matter: any departure ends the read.

I'm calling leave() rather than abort() in pageHidden because hiding the page shouldn't kill a running clock action. What leave() and abort() each do inside ClockOperation still needs a look, to make sure leave() is harmless when no paced read is active. In run(), when end.toFirmware is set, I'll send CmdShowFirmware to the shell after show(end) and done(end.ok), so the result is recorded before navigation starts. Tests should check that hiding or destroying the page ends the paced read, and that a toFirmware end opens the firmware page exactly once.